When the screen's mode changes or a monitor is plugged in on an X11 desktop, the wallpaper keeps the old layout until the next minute ticks over. For up to a minute the picture is cut to the wrong size or missing on the new monitor, which looks broken right after someone uses the display settings. The desktop should follow monitor changes as soon as the X server reports them. If the primary monitor's size changes, the wallpaper update should run for the new layout. Where those notices can't be had, the once-a-minute check should still work as it does now.

Today `renewOnMinute` is the only place that looks at the monitors. While the desktop is showing and a `monitors` callback exists, it reads them and compares them with `m_renewal.monitors()`. If they differ it calls `setMonitors`, and if the primary's logical size changed (or either list is empty) and `keepCurrent` is set it runs the update with "the primary monitor changed size". So a resize is seen at the next minute boundary at the earliest. The fix is to react to RandR notices from the X server. Polling faster would be the other option, but it wastes wakeups and still lags.

I'll move that comparison out of `renewOnMinute` into `followMonitors()`, which returns whether anything changed, so the minute path and an event path share one piece of logic. A new `X11MonitorEvents` opens the display named in a new `Options::monitorEventsDisplay` and exposes an fd. A `QSocketNotifier` on that fd feeds `monitorEvent`. One change of mode usually brings several notices close together. `m_monitorSettle` waits `kMonitorNoticesMs` (300 ms) after them before calling `followMonitors`, so one change is read once. If the connection can't be made, I log that new monitors will be seen at the next minute only and carry on. An empty display means no watching at all, which covers Wayland. `main` sets the field only in the same non-Wayland, non-empty-display branch that builds the screen saver. The minute path keeps calling `followMonitors`, so it stays the fallback. It also probably finds nothing new after an event was already handled. The new pictures still arrive through the renewal. I still need to check whether the event path should also trigger a redraw at once rather than waiting for the next renewal.

The test starts X11, runs `-autoupdate`, waits for the map, and then resizes the screen to 1100×1000. It expects a "the monitors changed" log line, which shows the change came from the notice and not the minute. It then expects the map laid out for the new size, and the "primary monitor changed size" update.